When an ICS file contains a moved occurrence of a repeating event, the importer adds it as a one-shot entry even when its new date lies before today or more than a year ahead. Every other occurrence of a repetition only counts inside that window, so a moved occurrence should be treated the same way. Imports of rules that repeat without end also do far more work than needed. The "1000 occurrences" note in the import summary should stay accurate once the importer stops looking past that limit. Finally, the import tests should clean up after themselves even when a check fails.

Right now ReadCalendar makes a first pass over the VEVENTs and records the RECURRENCE-IDs of each UID in m_overridden, then calls ReadEvent on every component. An override without RRULE or RDATE takes the one-shot path: it is added wherever its DTSTART lands. The recurring parent's occurrences are limited to the window from today to a year ahead. Its own occurrence at the RECURRENCE-ID is presumably left out because it is overridden. So an occurrence moved to before today still shows up as a stray past entry, which is inconsistent.

The fix needs to know, for an override, whether its UID belongs to a recurring event. So I'll collect a second set, m_recurring, in the same first pass: the UIDs of components with no RECURRENCE-ID but with an RRULE or RDATE. Then in ReadEvent, an override whose UID is in that set is skipped when its last day, localStart.date plus days minus one, is before m_windowStart or its start is after m_windowEnd. The skip reason is "no occurrence from today to a year ahead". Using the last day means a multi-day occurrence that began before today but still runs into the window is kept. An override whose parent does not recur stays a plain one-shot. I don't want to filter every one-shot by the window, because a lone event in the past is something the user may want to import.

The occurrence loop in Occurrences currently stops at a null time or once the year passes m_windowEnd.year() + 1. That walks up to nearly two extra years of occurrences that can never be added. I'll stop once the date is past m_windowEnd.addDays(2). The two-day margin is probably there so that converting to local time can still pull a late occurrence back inside the window. I'll also stop as soon as found holds more than kEntriesPerEvent: one extra occurrence is enough to know the event gives too many. Because of that, the total number of occurrences is no longer known, so the skip message in ReadEvent can't report how many were dropped. It becomes "events with more than 1000 occurrences: the first 1000 were added", with no count. With the iteration this bounded, the step limits can be lowered as well, kStepsPerEvent to 50000 and kStepsPerFile to 500000. Rules that never fire still hit the step bound and report "not followed to their end".

For the test, I'll add to the calcurse fixture an override cc-6 for the course block, with RECURRENCE-ID 20261215T090000 and DTSTART 20261201T090000, summary "Course block (moved back)". The expected one-shot count for the course block goes to 2: one remaining regular occurrence and the earlier moved one. The parent's 15 December occurrence is now overridden, and the moved-back copy falls before today, so it must not be added. The pathological row must look for "more than 1000 occurrences" instead of "past the first 1000".

In filesOfOtherProgramsEndInTheirSummary, the QElapsedTimer and the qInfo line only print noise, so I'll remove them.

Two tests have cleanup at the end that a failing QVERIFY skips, since it returns early. One is the unsetting of XDG_RUNTIME_DIR, which would leak into later tests. The other is killing the GUI QProcess, which would leave a running instance and its socket behind. I'll move both into qScopeGuard objects created right after the setup, with the QScopeGuard include. The QProcess guard waits for the process to finish after kill, so the temporary runtime directory is removed only after the process has exited.